Parameter smoothing is written out by hand as a one-pole step across many devices: the Quill synth, delays, reverb, rider, chop, retro, mosaic, the sampled player and the rollick sampler. The copies differ slightly in form. The smoothing should behave identically everywhere and be maintained in one place.

In QuillSynth::render, each control in kControls is smoothed by two cascaded one-pole stages. stage1_ moves toward targets_ by coefficient c, and smoothed_ then moves toward stage1_ by the same c, both written inline as value += (target - value) * c. The same expression shows up in many other devices with small variations in ordering. For example, the sampled player computes the coefficient first and multiplies it on the left. Spread out like this, any later change to the smoothing (a snap-to-target threshold, a denormal guard) has to be made by hand at every site.

I'm routing all of these through glide_step(current, target, coeff) in engine/filters/smoothing.h and including that header where needed. Inside korvane::dsp the call is unqualified; the fx, sampled, rollick and mosaic namespaces use dsp::glide_step. Mosaic's snap-to-target check stays as it is. Because floating-point rounding is sensitive to operand order, glide_step must compute exactly current + (target - current) * coeff. A test should pin that down, including the cascade order in the synth and coefficients of 0 and 1.